The headless `tarnwell export` verb prepares every package of a query in a single process, and a large period can take a long time. Users want to run it in several worker processes, split a run across machines or invocations with `--shard K/N`, and restart an interrupted run with `--resume` so that rows already written are not exported again.

Today `ExportArgs` carries only the query name and the from/to dates. `parseExportArgs` rejects anything else as an unknown export option, and `runExportVerb` builds an `ExportWork` with default options. The work loop already exists, and `ExportOptions` is the natural way in. So the verb's struct needs three new fields: a job count, a shard and a resume flag. Those pass straight into `ExportOptions` rather than through any new path. A job count of 0 means "use the settings' key", and `jobCount()` falls back to at least 1. Because of that, the parser can insist on 1 to 256 when `--jobs` is given.

The shard type lives with the journal, and resuming reads that journal, so this header now includes "app/journal.h". A default `Shard` stands for every row. `--resume` takes no value, so it is checked before the `=` split. Tests should cover the bounds on `--jobs`, a bad `--shard` returning the reason from `Shard::parse`, `--resume` alone setting the flag, and the usage text listing the new options.